When source pictures sit half a frame off the output frame grid, their times land a tiny rounding error either side of a frame's middle. The pacer then shows some pictures twice and skips others, so playback stutters. Each such picture should fill exactly one output frame.

As I read it, the pacer decides how many output frames a picture fills by counting frame middles up to the picture's end. When that end falls exactly on a middle, as it does for 25 Hz pictures offset by 20 ms on a 40 ms grid, a 1e-9 error in the time base flips the comparison. Pictures then get 0 or 2 frames instead of 1. The fix probably belongs in the shared frame-counting helper on OutputClock, framesShown, rather than as a fudge inside FramePacer. It should treat an end within a small tolerance of a middle as reaching it. That tolerance has to stay far below any time base's tick but above double rounding, even at large times and for non-integer frame lengths such as 29.97.

The pacer test pins the visible symptom. Times start at 0, then sit at 20 + 40i with errors of −1e-9, 0 and +1e-9, and every picture must get exactly one frame. The OutputClock tests pin the boundary cases. They cover ends just before and after a middle, a genuinely early end such as 19.99 getting 0, long offsets, NTSC ticks, and zero, negative and NaN ends all giving 0.